The score sheet's child widgets (the title, each row's caption and value, the award star and the OK button) have no object names. Tests, style sheets and debugging tools cannot find them by name; they have to go through accessor methods or positions. Give each part a stable, descriptive name so it can be looked up with findChild, as the message box's answer field now can be.

At present frmScore builds its title label, four caption/value label pairs, the star picture and the VarnelButton without calling setObjectName. A lookup by name on the sheet finds nothing, so the only way to reach a widget is through accessors such as Value, Caption and Star. I want names in the control-naming style: lblGameOver for the title, picStar, butOK, and for the rows a cap prefix on captions and a lbl prefix on values. The row loop already runs over four entries with a tops table, so I'll add a matching table of row stems (Points, TimeBonus, LevelBonus, Total) and build each name inside the loop, instead of naming eight labels one by one. The order has to line up with tops, so index 3 is Total.

The frmMsgBox answer field gets its name, txtAnswer, in the same pass. The test should check that findChild resolves names to the same pointers the accessors return. The accessors look 1-based, judging by Value(4) holding the total. So lblTimeBonus should match Value(2), capTotal should match Caption(4), and picStar should match Star(). That catches an off-by-one between the name table and the rows, and a misspelled or missing name among those three.